Snapping region outlines to rule lines and shrinking regions to their ink each do the same work twice: once for horizontal edges, once for vertical ones, as two near-identical hand-written blocks. Every fix to the parity test, the limits or the ink measure has to be made in both places. Nothing ties the copies together, so they can drift apart unnoticed. I want one description of the edge logic that serves both directions. Snapped rows and columns, and shrunk outlines, must come out exactly as they do today.

Today `BuildEdges` fills two vectors at once. `HEdge` entries come from corners 2k and 2k+1, taking `x` as the span, `y` as the position and `row` as the line. `VEdge` entries come from corners 2k+1 and 2k+2, taking `y` as the span, `x` as the position and `column` as the line. `SnapOutlinesToRules` then runs one inline loop with a block per direction. It counts the edges at or before this one (position ≤ pos + 1) whose span contains the midpoint, inclusive at both ends. It takes the rule's `bottom` or `right` on an odd count, and `top` or `left` on an even one. If the line index is out of range, the edge keeps its position. `ShrinkRegionsToInk` repeats a larger block twice, vertical edges first, then horizontal ones over the narrowed outline. An even count moves the edge down towards the greatest overlapping lower edge, otherwise towards 0. An odd count moves it up towards the nearest overlapping higher edge, otherwise towards the bitmap's far end. Each block has its own ink lambda. The new positions are written back to the two corners of each edge.

The two copies differ only in which fields they read and write. So I want a single `Edge` with `lo`, `hi`, `pos` and `line`, plus a small constant record per direction. That record holds member pointers for the along, across and line fields of `RegionCorner`, the corner offset (0 for horizontal, 1 for vertical), the low and high sides of `RuleLine`, the far-end member of `LayoutBitmap`, and a function pointer for the ink measure. Templating everything on direction, or passing a bool with ternaries everywhere, are the obvious alternatives. Member pointers keep one non-template routine and make each direction a readable table. The one asymmetry, that `CountRowInk` takes an end while `CountColumnInk` takes a length, lives in two tiny wrappers. `ShrinkEdge` already takes a measuring callable and stays as it is.

`BuildEdges` then builds one direction at a time from `firstCorner`. `SnappedPosition` and `ShrinkEdgesToInk` carry the per-edge logic. The shrink stage becomes a loop over vertical then horizontal. It rebuilds edges from the updated corners each pass and writes `moved[k]` into corners 2k + first and 2k + first + 1, which matches the old write-back indices in both directions.

Fidelity matters more than tidiness here. The snapping count uses `m <= o.hi` while the shrink count uses `m < o.hi`. I have to keep that difference and not merge the two counts into one helper. The `spans` test keeps its half-open form as well. The lower limit still starts at 0. The upper limit still starts at the far end, and only overlapping edges replace it. Computing the count before the range check on `e.line` costs a little but changes no result. Corner indices still wrap through `At`, so an odd corner count behaves as before. Empty outlines are still skipped, and `RemoveDegenerateCorners` still runs after both passes.

Nothing outside this file should need to change. `RuleLineArray` is now a `LayoutArray` holding a vector. `count` and indexing into `items` still work the same way, so the range check and lookup in snapping stay valid. I should still confirm that the `int32_t` member types match the fields of `RegionCorner`, `RuleLine` and `LayoutBitmap`. Otherwise the constexpr tables will not compile.

A test should pin the behaviour, not the structure. It should use a stepped, L-shaped outline with rule lines on both axes and check that the snapped rows and columns pick top versus bottom and left versus right as before. An out-of-range line index should keep the original position. For shrinking, it should check a region with blank margins on all four sides on a small bitmap. It should also cover an outline whose edges overlap, so the limits between edges are exercised. Corner coordinates must come out the same as before the restructuring, in both pass orders' effects.